The dictionary add operations for list entries, kind combinations and bracket phrases show their own warning through a prompts object when they refuse an entry. Because of this, dictionary code is tied to the UI, and tests need a recording prompter to see why an add failed. The add operations should report whether the entry went in and, if not, the reason text. The caller then decides how to show that reason. The messages stay the same.

Right now TextListDictionary::AddEntry takes a UserPrompts reference. It normalises the text, and if the result is empty it warns "Вы должны ввести непустое слово!". If the entry is already present it warns "Слово %s уже есть в словаре!". In both cases it returns false, and it returns true otherwise. AddPair and AddCombination follow the same pattern with their own messages. AddPhrase does too, and it also has an editor callback that can cancel. My plan is to have each of these return an AddOutcome that holds an added flag and a refusal string, built through Added() and Refused(text). The header's include then moves from base/user_prompts.h to dict/add_outcome.h. I considered keeping the bool and adding an out-parameter for the message, but that is clumsier than a single result value. The cancel case is the reason the result needs two fields and not just a string: a cancelled phrase is not added, but there is also no reason to give.

The windows that call these methods will probably need to show outcome.refusal themselves, and I still need to go through those call sites. In the TextListDictionary test I'll use a small add lambda that collects refusals and asserts an invariant: for a plain list, exactly one of added or a non-empty refusal holds, since a list never cancels. The test should pin down that the stored records are ПРИКАЗ ФСБ and ПРИКАЗ in normalised form. It should also check that the refusal texts come out in order: the duplicate message, then the empty-word message for whitespace-only input, then the same message for the empty string.